The text index keeps each product's terms in one column, with the per-field masks stored beside them unindexed. Ranking therefore has to read every hit's row just to learn which fields a term sits in. The index should be able to answer that by itself. Existing indexes must be rebuilt into the new form.

Today the fts4 table has a `terms` column and a `fields` column marked notindexed. Ranking and hit description fetch both columns per docid and work out from the masks which fields a word appears in. I want one fts column per field so the term index itself knows the field. Writing the same terms into nine full-text columns and also keeping them as stored content would grow the file. So I keep the terms once, packed into a blob, in a plain table. The fts table is external-content and reads from a view that unpacks each field. It needs that view only to delete a product's old terms. Because the terms come out differently, kFormatVersion goes from 4 to 5, which forces a rebuild.

In the writer class I add statements that delete and insert the stored row, next to the fts delete and insert. A lazily prepared `storedRow()` accessor goes beside `readItem`. The stored row must be deleted and written together with the fts row. Otherwise the view no longer yields the right terms to forget.

Tests should check three things. First, each field's terms per product. Second, the fts4aux term/column counts. Third, that a stored row that no longer unpacks is repaired by a rebuild, so the page still goes through and the old terms stop matching.